The system-warning test table carries a case whose count entry and one formula are each ten million characters long. Those strings live inside the parameterized suite's values, so they are built for every process the test binary starts, not just when that case runs. That means roughly twenty megabytes of memory and build time in every process, which slows the whole suite. The case should keep checking the same warning, field and index, but its big texts should only be built when that check actually runs.

Right now the warning cases are listed in an INSTANTIATE_TEST_SUITE_P table for SystemWarns. One row, ten_megabytes_pasted_into_the_count_and_a_formula, uses a `with` lambda that fills `task.count` with ten million '7's and `task.formulas[1]` with ten million '('. Building the table's values happens at binary start-up, and the rows end up copied into every process of the test binary. So every process pays for about twenty megabytes even when it never runs this case. The check itself, done in the TEST_P body, calls calculate_system with german, requires a SystemWarning, and compares text, field and index.

I take the assertion body out of TEST_P into a free function, expectWarning, that takes a WarningCase, and have the TEST_P just pass GetParam() to it. Then the ten-megabyte row leaves the table and becomes a plain TEST, SystemWarnsOnPaste.TenMegabytesInTheCountAndAFormula. That test builds the same WarningCase inline and calls expectWarning, so the strings exist only while it runs. The megabyte hostile-entry cases get the same treatment elsewhere, and I mirror that pattern. I could instead have kept a table and built the strings lazily inside a callback, but a separate test is simpler and reads just like the others. A comment should explain why this case sits outside the table, or someone will move it back.

The expected outcome stays exactly the same: "Bitte eine Zahl für Schrittanzahl eingeben!" on SystemField::count, index 0. So the first failed check is still the count, even though the formula is also malformed. ASSERT_NE inside a void helper is fine, since gtest's fatal assertions only need a void return. The neighbouring NUL-byte row stays where it is, and I need to make sure the trailing comma is right once the row is gone.